The setup assistant's closing summary names the dial-out telephone only by its port. Someone setting up usually knows the phone by the name shown in the router, not by its port. Show the phone's name with the port beside it, and fall back sensibly when either one is missing.

Right now summaryText fills the fourth argument of the "assistantSummary" string with settings.dialPort, or with the "assistantSummaryNone" text when that is empty. The preferences also carry dialPortName, but the summary never uses it. That leaves users who think in names with a bare port identifier. I'll build the value in three steps. With no port, it stays "none". With a port but no name, the port is shown alone, so a router that names nothing still reads as it does today. With both, it is "name (port)". Keying on the port first keeps a name without a port from showing, since a name alone would be misleading. The translated summary template keeps its four arguments, so the translations need no change.

The assistant's success test for the FRITZ!Box fixture should assert that a port name was actually found. It should then expect the "%1 (%2)" form built from dialPortName and dialPort, so the combined display is pinned down rather than the old bare port.